A few statements in this file, and in some others, run past the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side review. They should be rewrapped to fit, with no change to behaviour or to any message text.

Two statements here are too long. In checkFramesFitTime, the usage error for a frame past lastFrameAt(rate) is one long string concatenation. In runDemo, the failure call, which uses fileErrorReason or falls back to "the system gave no reason", packs a ternary and the closing "." onto one line. Neither is wrong; each simply runs past the column limit. I will break each at an operator boundary, the way the formatter would, so the next automatic pass leaves them alone. I am not raising the limit or adding a formatter-off region, because that would only hide the problem. The one thing to guard is that the text users see stays exactly the same. Splitting between "/" and the rate figures, or before the final ".", must not drop or add a space.

Other files have the same kind of overlong lines, such as the size-limit message and the buffer allocation in readWholeFile and the argument vector in the long-run memory test, so I am rewrapping them the same way. No new test is needed. The formatting check should pass, and any existing tests that match these messages should still pass unchanged.